A duty cycle adjustment atom whose output reaches no I/O pad should be reported as an internal error ("Couldn't relate duty_cycle_adjustment to any IO Pad"). Today its output is not recognised from the CLKOUT port atoms actually use, so the relation is never traced and the check is unreliable.

The port description table for the duty cycle block maps the "CLKOUT" output to DB_OPORT_CLOCK_OUT. Atoms of type CDB_ATOM_BASIC_DUTY_CYCLE_ADJUSTMENT drive their output on DB_OPORT_PHASE_CLKOUT, which is the same port the phase select block already uses for its "CLKOUT". Because of this mismatch, whatever reads s_duty_cycle_out probably never matches the real output connection. The duty cycle adjustment then cannot be related to an output buffer, or reports the wrong cause. The fix is to make the table entry use DB_OPORT_PHASE_CLKOUT, which keeps it in line with the phase select table. Declaring both ports would blur which port is the real one, so I'll keep a single entry.

A test should build a design where a duty cycle adjustment drives DB_OPORT_PHASE_CLKOUT but reaches no output buffer. On refresh it should raise the internal error "Couldn't relate duty_cycle_adjustment to any IO Pad". Any other code that looks up this output by DB_OPORT_CLOCK_OUT still needs a look.